Loading a puzzle state file checks each piece and group record, and checks that every piece sits in exactly one place and every live group is drawn once. It never checks that neighbouring pieces agree on their joins. A file can claim that a piece is joined to its right neighbour while that neighbour says it is not, or that a piece is joined on the edge of the picture. Such files should be refused at load, with a message naming the pieces or the side, before the model ever sees them.

CheckCrossReferences builds a per-piece count of how many groups list each piece and checks that every piece ends up in exactly one place. Each PieceRecord carries JoinedTop, JoinedBottom, JoinedLeft and JoinedRight, and nothing across records compares these. A join is shared by two pieces, so the two records must say the same thing. A piece on the border has no neighbour on that side, so any value other than kFalse there is corrupt. I'll add a small CheckJoins in an anonymous namespace and call it first from CheckCrossReferences, so the simpler inconsistencies are reported before the placement checks.

For each piece I work out whether it sits on the top, bottom, left or right border from Row, Col, PuzzleRows and PuzzleColumns. I loop over the four sides with a tuple so there is one border message that names the side. Then I compare JoinedRight with the next piece's JoinedLeft and JoinedBottom with JoinedTop of the piece `columns` further on. I only check right and bottom so each pair is checked once. This indexing assumes piece i sits at row-major position i, and I should confirm the per-piece checks already guarantee that. Skipping the comparison on the right column and bottom row keeps i + 1 and i + columns inside the array. I compare the raw values rather than their truth, so a neighbour pair holding two different non-false values also fails. Tests should cover a one-sided join, a join on each border side, and a valid joined grid that still loads.